The range statistics in the graph window get each sample's temperature with its tenths by parsing the document lines a second time, with their own comma-counting and strtod. So the function needs the lines passed in alongside the store, and it can read a field differently from the reader that filled the store. The temperature with its tenths, exactly as written, should come from the same reading of the lines that the store was filled from. The statistics should then need only the store, the range and the divisor.

Right now ComputeRangeStatistics takes the SampleStore and a ui::LineStore. It cuts `end` to the smaller of the store's X size and the number of lines. For each sample it calls TemperatureOfLine, which looks past the third comma after the first one, copies up to 16 characters, cuts them at the next comma, and runs strtod on the result. When that fails, or gives a value that is not finite, it falls back to store.Temp[i], which holds only whole degrees cut toward zero. This is a second parser of data lines next to the one that fills the store. It accepts text the document never writes, such as a leading "+" or exponent forms.

The store now keeps the recording of its last parse in Data, and SampleAt(line) gives the sample stored for that line, or null for any other line. So I drop the lines parameter and TemperatureOfLine. The upper bound of the range becomes just store.X.size(). For each index I ask SampleAt. If the sample has hasTemperature set, I use TemperatureExactC(). Otherwise I keep the fallback to store.Temp[i], so a line without a sample or without a temperature still gets a value. I could keep a string-based helper working on sample lines, but that would keep two parsers alive, which is the problem I want to remove. The <cstdlib> include goes because strtod goes with TemperatureOfLine.

The header also loses the overload that takes std::vector<std::string>, the TemperatureOfLine declaration, and its string_view and line_store includes. Every caller that passed lines needs to be updated; the callers still need a look. Tests should pin down a few things. Values such as " -0.5" should come out as -0.5 rather than the whole-degree 0. A line with no sample should use store.Temp. A range past the store should be cut to the store, and a divisor below 1 should still give count 0.